Sometimes a player closes an idle kept-alive HTTP connection at the very moment the client sends its next request on it. That request then gets no answer and fails as a dropped connection. The client should send a request lost this way once more on a fresh connection, so that commands and uploads do not fail spuriously. Appends should restart from their own offset. The emulated player also needs a way to reproduce this race in tests.

The emulated player's Fault struct has the kinds None, Serr, HttpStatus, Delay, Reset, NotXml and DiskFull, each with a static constructor like reset() or diskFull(). None of them can reproduce a request that dies on a reused connection while a fresh connection would work. I'm adding a DropReused kind with a dropReused() constructor. The comment on the enum should say exactly what it models: if the connection has served a request before, the request is dropped without an answer, and a fresh connection is served normally. Like NotXml it carries no code, delay or byte count, and like the other constructors its times is -1, so it persists until cleared.

The player has to know which connections are reused. I plan to record the client ports that have served a request and reset the connection when a DropReused request arrives on a port already seen. Otherwise the command runs normally. On the client side, the exchange needs a rewind that seeks the file back to where the body starts, so a resend starts from its own offset. After that the transfer is retried once. Because of this, existing Reset-once upload tests need times = 2: the cut upload is sent again on a fresh connection, and that attempt has to be cut too. A new test should loop commands and uploads, including an append from offset 1000, with dropReused set for both.